The checked arithmetic (add, subtract, multiply, divide) sits on the hot path of expression evaluation, and its non-finite result test costs too much on the x87 unit. Ordinary finite results should pass through as cheaply as possible, while NaN and overflow faults keep behaving exactly as today.

Today `detail::checkedResult` runs `std::isnan` on every result, then `std::isinf` plus two `std::isfinite` tests. It raises `FloatInvalid` when a NaN comes from non-NaN operands and `FloatOverflow` when an infinity comes from finite ones. It is inlined into every operation, and `isfinite` on an 80-bit value means comparing against the largest extended value. That is slower on x87 than comparing with infinity, which a float holds exactly. So I test `fabs(result) < numeric_limits<float>::infinity()` first, marked likely, and return at once. A NaN fails that comparison, so both NaN and infinity fall through to the old operand rules.

To keep the inlined body small, the choice of fault kind moves out of line into a noreturn `detail::raiseNonFinite` in the source file. It picks `FloatInvalid` for NaN and `FloatOverflow` otherwise. The header probably needs `<cmath>` and `<limits>`, which I still have to check. Tests should pin down these cases: finite results pass unchanged, inf minus inf raises `FloatInvalid`, overflow of large finite values raises `FloatOverflow`, and NaN or infinite operands propagate silently.